Event syncing needs its corner cases pinned down. A private event should leave Google when "DFA" is on, stay there untouched when it is off, and never be rewritten or brought back by Google's edits or deletions, in either direction. When Google changes only things the data file does not hold, such as a guest or a colour, a local rename must not count as a conflict or lose to Google's newer stamp. An event marked tentative on Google should become tentative in the data file and stay tentative on Google after later desktop edits.

The scenario table already has one private-event case, PrivateEventDeletedOnGoogleEditedLocallyIsNotRestored. It expects the private edit to stay in the data file, nothing on Google, and no actions. Its comment says only that a private event stays in the data file and off Google. That leaves open what happens to a copy that is already on Google when the event turns private. It also leaves open what happens when Google edits or deletes that copy later. I want the table to answer both, so I'll rewrite the comment to say it directly. The event is treated like one the filter leaves out. With "DFA" its Google copy is deleted, and nothing Google does to that copy changes the local event.

From that rule come four two-way cases. PrivateEventLeavesGoogle expects exactly one deletion on Google, {0, 0, 1} in the first triple, and the data file keeps "Secret plan". With DFA set to "0" the Google copy stays as "Meeting" and nothing moves. Then two follow-ups with DFA 0. Each runs a first sync, steps the clock, and then either changes the location on Google or deletes the copy there. In both the local event must stay "Secret plan" with no actions on either side. Without the clock step the second run could not tell Google's change from the first sync.

The rule has to hold in one-way runs too. The direction column takes "1" and "2", and -1 marks the side a direction never touches. For "1", a private event still leaves Google with one deletion. For "2", a Google edit after the first sync reaches Google's copy, "Google edit", but the data file keeps "Secret plan" and records no local action.

The second gap is conflicts. A conflict setting of "3" probably lets the newer side win, as BothEditedLocalNewer suggests. Google stamps its copy anew even when it only adds a guest or a colour, and those fields are not in the data file. If the comparison looks only at stamps, a local rename followed by such a Google change would lose. The two new cases rename locally, step the clock, then change only attendees or colorId on Google. They expect the rename to go to Google as one update. The tasks table gets the same cases, with a drag on Google beside a local rename or completion. The series fixture in another file checks that the colour survives the rename there.

Tentative status needs a fuller test than one table row. I need to read showTimeAs from the data file's JSON and the status member of the Google event, so it becomes its own TEST_F, TentativeOnGoogleIsTakenAndKept. First a sync creates the pair and I capture the Google id. After a clock step, Google sets status "tentative". The next sync should make one local update, and showTimeAs should read "tentative". Then the desktop renames the event. The run after that should make one Google update, leave Google's status "tentative" and keep the local value. ExpectSettled then confirms that a further run changes nothing.

I'm only adding tests and rewording one comment in this file. Whether the sync rules already do all of this still needs checking by running the tests. Whatever fails points at the merge or filter code.